One import dialog test, BooksIntoTheLedgerThisWindowShowsAfterAnotherSwitched, is meant to show that a window keeps booking into the ledger it displays after another window switches the current ledger. Today it makes that switch through the app's own database layer in the same process, which is not how a second process works. It also never confirms that the window had loaded its ledger before the switch. The test should model a separate process that only writes to the shared file, and should pin down that the window showed its ledger beforehand.

Right now the test simulates the other window by calling AppDatabase::open on the same ledger.sqlite and then using a LedgerRepository to create "旅行" in USD and switchTo it. That goes through our own layer inside the test process, so its writes may reach this window's state through the in-process change feed rather than through the file. A real second process can only change the file. So the test does not show how the window behaves when no notification arrives. There is a second gap: currentLedgerProvider is probably evaluated lazily. If nothing reads it before the switch, its first read could already return the new ledger, and the check that "this window did not" move would prove nothing. I will first assert that the provider already holds the original ledger.

For the other process I will open a bare sqlite3 connection and run plain SQL. It inserts the ledger row, then does an INSERT OR REPLACE of current_ledger_id in app_settings, using last_insert_rowid cast to text. I still need to check those column names and that key against the schema. I will close the connection straight away so it holds no locks. I will read the new id back with max(id) through state->database(), then call processEvents so that any queued reaction runs before the asserts. The test links sqlite3 directly now, so the test target's build may need it. The test must still pin that the file's setting moved, that the provider still shows the first ledger, and that the import books there.